Every download result carries the same state value, whatever happened, so callers cannot tell a good download from a failed or cut-short one. The state should say what ended each download: tReadOK when it read to the end, the error state when the device reported an error, and tEndReadData when it stopped early without an error. The CLI output and tests rely on this.

Today `HandleEvent` calls `EndDownload(bar.devState)` only from the `tFinal` case, so `TDownloadResult::state` is always `tFinal`. Nothing downstream can use it. The error events (`tSuperBlockError`, `tFirmwareQdxError`, `tSSTError`) arrive as earlier `tLog` bars during the download, and the current switch drops them into `default`. I won't just pass a different bar state into `EndDownload`, because by the time `tFinal` arrives the information is gone. Instead the host has to remember it. I'll add a `fResultState` member, reset it to `tReadOK` on `tStartReadData`, and set it on each of those three error events, so the last error wins. `EndDownload` then takes no argument. It uses the recorded error if there is one. Otherwise it uses `complete` from `fThr.LastDownloadComplete()` to choose between `tReadOK` and `tEndReadData`. An error always outranks completeness.

The header changes with this: the new member, the `EndDownload` signature, and a comment on `state` listing its three possible meanings. Tests should check two things. A block that fails forever should end with state `tSuperBlockError` and `complete` false. A clean CLI download should report `"tReadOK"` in its JSON. Whether the JSON writer emits the state by name probably needs a check.